Today the page table only records whether a page is visible at start, so nothing in it says which switch or menu item reveals a hidden page. Each page should record what shows it, so hidden pages can be shown or hidden as a group.

At present each page entry carries only a boolean, visibleAtStart. Expert options, White balance, JMP pin and 433 MHz all start hidden, but the table does not say why. A separate function, setExpertPagesVisible, has to know on its own which pages the expert switch controls. The 433 MHz page probably needs similar special handling, and JMP pin is never meant to be shown. Because that knowledge lives outside the table, the table and the code can drift apart.

My plan is to replace the boolean with a small enum, ShownBy, that has the values Start, Expert, Rc433 and Never. It goes in the header, where both the table row type and a new private function, setPagesVisible(ShownBy, bool), can use it. That function walks the table and toggles every row whose value matches. setExpertPagesVisible stays as a thin wrapper, and I document it as covering Expert options and White balance together. I prefer an enum to a second flag because one value per page cannot contradict itself. The table rows are also gaining factories for their parts in the same change.

The callers of the 433 MHz toggle still need a look. A test should check that the expert switch toggles exactly two tabs, that the 433 MHz toggle touches only its own tab, and that JMP pin never appears.